The video window stretches the clip to fill the whole picture area. A small clip, such as 160 by 120, is blown up to whatever size the window is, so when the user maximises or enlarges the window the picture becomes blurry and blocky. The clip should be shown at its own size, centred on a black background, whenever the area is large enough to hold it. When the area is smaller than the clip in either direction, the clip should shrink to fit and keep its shape. This must keep working while the user resizes the window during playback.

Right now frmVideo::BuildWindow adds the QVideoWidget directly to the column layout with stretch 1, so it always takes the whole space above the controls. KeepAspectRatio only prevents distortion. The widget still scales the frame up to the largest size that fits, so a small clip grows with the window. The black palette sits on the video widget, and that is why letterboxing looks right today, but nothing ever holds the picture at its native size.

Letting the layout decide won't do, because the picture's size depends on the clip and not on the layout. So I'm putting a plain black widget, a "stage", into the column where the video widget used to be, and placing the video widget inside it by hand. The stage calls back whenever it is resized. The placement is a pure function of clip size and area, and I'll make it a ClipPlace helper next to TwipsRect. It works like this: if the clip is empty, fill the whole area. Otherwise keep the clip's size, or scale it with Qt::KeepAspectRatio if it is wider or taller than the area. Then centre it, using integer halves. A pure function is easy to reason about. I'm also keeping KeepAspectRatio on the video widget so any rounding still doesn't distort. The video widget keeps the black palette too, and the stage gets the same palette.

The hard part is knowing the clip's size. clipSize() prefers QMediaMetaData::Resolution from the player. That is available once the media has loaded, when metaDataChanged fires. It falls back to the video sink's videoSize(), which becomes known from the first frame. So I re-place on metaDataChanged, and also on QVideoSink::videoSizeChanged. That second one has to be a queued connection. The sink emits the signal while it holds a lock, and calling videoSize() from inside the handler would take that same lock again. Before anything is known the size is empty, and the picture just fills the stage. That is the old behaviour and harmless. The lambda checks m_video before using it. clipSize() returns an empty size when there is no player or video widget.

I need a clipSize() declaration in the header, plus the QMediaMetaData and QVideoSink includes and <functional> for the callback. Object names "Stage" and "Picture" make the widgets findable in tests.

A test should load a 160×120 clip, then resize the window while it plays. When the window is maximised or 700×500, the picture must be exactly 160×120. When the window is too low (400×110) or too narrow (120×300), the picture must fit inside the stage, touch it on one side, and keep its 4:3 shape within rounding. In every case the picture must be centred on the stage to within a pixel.